Saved table files and the settings file each replace files with their own code, and they behave differently. When a table file is rewritten, the new copy is never flushed to disk before it takes the old one's place, so a crash or power loss can leave a truncated or empty table. An existing file also loses its permissions. Error messages show raw system text instead of plain wording for the user. Every replaced file should end up either fully old or fully new and keep its mode. The planned command-line mode also needs table files named after the league it was given.

Right now `PlikWynikowy` does its own atomic replace. On the first `wyslij` it calls `utworz_tymczasowy`, which builds a `.punktomat-XXXXXXXX.tmp` name beside the target from a splitmix64 stream seeded by the clock, pid and an address. It opens that name with `O_EXCL` and mode 0666 and retries on `EEXIST` up to 100 times. Each piece then goes through `league::ZapiszWszystko`, and `zamknij` does `close` and `rename`. Errors come from `strerror` through `opis_bledu`. There is no fsync before the rename, so after a crash the rename can survive while the data does not. The fresh file also always gets the umask mode rather than the old file's mode. The settings writer has its own copy of this logic too; it pulls in `sys/stat.h` for that.

I don't want to patch two copies. The shared `text::PlikAtomowy` is the single place for create, append, sync, keep the mode, and rename, and the destructor removes an unfinished temporary file. `PlikWynikowy` keeps a `std::optional<text::PlikAtomowy> plik_` in place of `fd_` and `tymczasowa_`. `plik_.emplace` cannot fail by itself, because the temporary file is created on the first `dopisz`. The BOM logic stays as it is: a UTF-8 start is written only on the first piece, and for other encodings later pieces drop the encoder's leading BOM. `porzuc` becomes `plik_.reset()`. `zamknij` calls `zatwierdz` and resets the optional on both success and failure. I still need to check that `zamknij` cannot reach `zatwierdz` while `plik_` is empty. Probably the earlier part of `zamknij` always runs `wyslij` first.

Messages now depend on where the failure happened. `opis_bledu_pliku` switches on `etap()` and maps creating the temporary file, writing, and replacing onto the three existing texts, using `text::OpisBledu`, which phrases errors in the user's words. One small shift: a failing `close` used to read "błąd zapisu". Now the wording depends on which stage `zatwierdz` reports, which is probably the write stage for sync and close and the replace stage for rename. The switch falls through to the replace message so every enum value gets a return.

The encoding helpers move from `league::` to `text::`, so those calls change with no change in behaviour. The path now starts from `"./"`, `folder_tabel` and a slash instead of `folder_dla_zapisu_wyniku`. The header keeps documenting the form `./Tabele/liga_rodzaj.ext`. `WyjscieTabeli` takes the league name as its own argument rather than `u.liga`, because the command-line path names the league after its input file, not after a setting. The encoding comes from `KodowanieWynikowe(u)` instead of the raw field, so every writer resolves it the same way. Every caller of the `WyjscieTabeli` constructor needs the extra argument, and the settings file code switches to the shared writer.

Edge cases to keep in mind. A file abandoned part way must leave no temporary file behind, and the destructor handles that. A failure on the first `dopisz` must surface as a creation error, not a write error. A piece of UTF-8 that only carries the BOM still creates the file. Only names with the shared prefix and suffix count as our temporaries.

Tests should cover several things. An existing table file keeps its permission bits after a rewrite. After an abandoned or failed write, the target is unchanged and no `.punktomat-*.tmp` file is left. A file written in several pieces in a BOM encoding has exactly one BOM. Each failure stage produces its own message prefixed with the path. The output lands at `./Tabele/<liga>_<rodzaj>.<ext>` using the league name passed in, not the one from settings.